Case conversion, substring replacement and UTF-8 decoding are hand-written again and again across the codebase, each copy with its own casts and quirks. The static-file content-type lookup is one such copy. These helpers should live in one shared place, so that every caller behaves the same way and fixes need making only once.

Right now `contentTypeFor` copies the path's extension into a mutable string, lowercases it in place with `std::transform` and a `std::tolower` lambda over `unsigned char`, and then matches it against the extension table. The API handler, the demo schema code and the cipher's hex parsing each repeat the same idiom with small variations. So I'm sending all of them through the shared base text helpers. Here that means including the text header and writing `ext` as a const string from `text::toLower`.

I'm keeping the extension table and the lookup unchanged. The helper has to lowercase byte-wise in the same way, without depending on locale, so that ".HTML" or ".Css" still resolve as before and non-ASCII bytes pass through untouched. The `<algorithm>`/`<cctype>` includes may now be unused here and are worth a look. A test should cover mixed-case extensions, a file with no extension, and an unknown extension.